When a presentation is exported with tables, each cell border line has its width, fill and dash markup built as a string. Today only the most recent line is remembered per thread. Tables whose cells alternate between a few border styles, such as a heading rule and the ordinary grid lines, therefore rebuild the markup almost every time. That is wasted work on large tables. The export should reuse markup for the handful of border styles a table commonly mixes, and the output must stay exactly the same.

WriteCellBorderLine keeps one thread_local record, `last`, holding a width, dash class, colour and the markup string built from them. If any of these differ from the line being written, it rebuilds the markup (the `w=` attribute, the solid fill, the prstDash element) and overwrites the record. When borders switch between two or three styles, the one record is always holding the wrong style, so the cache almost never hits. Alpha is not part of the comparison; a fully transparent colour returns early, and I keep both of those as they are.

I plan to replace the single record with a small fixed array of four records, all of the same kind, and move the equality check into a member `Holds` that also requires `made`. That way, empty slots never match. On a lookup, the most recently hit slot (`latest`) is checked first, because runs of identical borders are the common case. Then every slot is scanned. On a miss, the slot at `next` is overwritten and `next` advances round-robin. That evicts the record made longest ago. It is not true LRU, but with four slots the difference hardly matters, and there are no timestamps or reordering to maintain. A hash map would be overkill for so few styles and would cost allocations. A std::array keeps everything inline in the thread_local, which is why <array> must be included.

Edge cases: at startup every slot has made false, so the first calls always miss and fill the slots in order 0, 1, 2, 3. After a miss, `latest` points at the new slot, so an immediate repeat hits on the fast path. A fifth distinct style evicts slot 0 even if slot 0 was just used, and that is acceptable. The write to `out` now goes through the `found` pointer. It is always set before use, either by a hit or by the newly built slot. The pointer is only used within the call, so it cannot go stale when another call overwrites that slot.

A test should write borders that cycle between more than one style, for example five styles in rotation followed by repeats, and check that every emitted element carries the right width, colour and dash for its own arguments. Comparing the output with a fresh, uncached build of each line would catch a stale slot being reused.